Combining two large files, or staging a copy of one, copies everything into a temporary file and then calls a single fsync at the end. On big inputs this fills the page cache with dirty data and then stalls for a long time at the end, with the machine sluggish while it flushes. Writes to disk should keep pace with the copy, so the final flush has little left to do. A failed disk write must still fail the operation. Success should also not be reported until the renames into the destination folder are themselves durable.

Today `CopyBlocks` calls `copy_file_range` with requests of 1 GiB. If the kernel cannot copy between the files, it falls back to `CopyThroughBuffer`, which reads and writes through a 1 MiB buffer. Both `StageCopy` and `CombineFiles` then do one `fsync` on the output and close it. Nothing pushes data to disk during the copy. For multi-gigabyte inputs, every byte piles up as dirty page cache and the final fsync waits for all of it at once. After the renames into the destination, nothing syncs the folder either, so the success report can come before the directory entries are on disk.

My plan is write-behind with `sync_file_range`. I keep two offsets, how far writeback has been started and how far it has been waited for. Each time the output grows by at least a chunk (32 MiB), I start writeback on the new range with SYNC_FILE_RANGE_WRITE. Then I wait on the previous started range with WAIT_BEFORE|WRITE|WAIT_AFTER. At most two chunks are then in flight, and the copy runs at disk speed instead of outrunning it. I considered calling fdatasync per chunk, but that blocks on everything including the chunk just issued, which serialises copy and I/O. `posix_fadvise` DONTNEED alone does not drop dirty pages. Lowering the `copy_file_range` request from 1 GiB to the chunk size matters too: a single 1 GiB call would let a whole gigabyte go dirty before the helper sees it.

Errors need care. Waiting on a range can report a write error that the later fsync would then no longer see, so any such error must be returned and fail the copy. Some file systems or kernels do not support `sync_file_range` at all, and I treat EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP as "not available". In that case the helper disables itself and the final fsync carries the whole load as before. `sync_file_range` gives no durability guarantee for metadata, so the final fsync stays in both callers unchanged.

The helper has to know the output length. Both copy paths therefore take an `off_t& end` plus the helper. The buffered path adds each successful write to `end` and reports once per block. The `copy_file_range` path reports after every call. `CombineFiles` copies two inputs into one output, so `end` and the helper have to be shared across both `CopyBlocks` calls, not reset per input. `StageCopy` gets its own pair.

For the folder, I add `SyncFolder`, which opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. If the open fails with EACCES, or the fsync fails with EINVAL or EBADF, it counts as done, because some file systems refuse directory fsync. I call it once after the renames and staged-job release in `CombineFiles`. One call is enough because the job file and its data file share a folder, and I should verify that assumption holds for all callers of `FolderOf(destData)`. Any other error fails with the move-failure message against the destination field.

Tests should cover a combine whose total size crosses several chunks, with byte-exact output, and also a buffered-fallback path such as a pipe input that still produces the right length. The unsupported-syscall case is best covered with a file system or mock where `sync_file_range` returns EINVAL, to show the copy still succeeds. If injecting I/O errors is practical, a wait-time error should surface as a failed combine rather than being swallowed.